An operator checking the alarm configuration today has no way to find out what the daemon will accept short of starting it and reading its log. We want a command-line tool that runs next to the daemon (alarmctl). It should read the alarm count and each record, report which records the daemon would skip and why, show the send history the daemon would attach to each one, and compose or send a message. To be trustworthy it has to reach the same verdicts the daemon reaches. Doing its own separate parsing would drift from the daemon over time.

Right now the set-up of the worker does everything in one place. m_iSetup reads the "alarminfo" count through config_get. A null value is logged and fails. A value that, taken as unsigned, is above MAX_ALARM_INFO_NUM is logged with its range and fails. After that it loops over the records. For each record, the file-local vSetupAlarmEvent builds the key from kAlarmRecordKey and n, hands the text to m_iAnalyseAlarmEvent, and compiles the condition with CExprUtil::m_iExprAnalysis. It then looks up the trigger history by name and condition and calls m_vUpdateExprData. All of these steps sit in an anonymous namespace or inside a member, so a separate tool cannot call them.

I need each step exposed on its own so that alarmctl can call the daemon's code rather than copy it. The declarations go in a new header, CWorkThreadParts.h, which the other pieces of this work also use. For this file that means three things. iReadAlarmCount takes over the count check from m_iSetup, log messages included. eReadAlarmRecord reads one record, parses it and compiles it. stFindTriggerHistory does the map lookup. All three move out of the anonymous namespace. vSetupAlarmEvent itself stays private and becomes a thin caller. m_iSetup calls iReadAlarmCount and still returns AM_EGENERAL on failure, so its behaviour does not change.

For the record step I return an enum, not an int. The setup logs a different line depending on whether the parser rejected the record or the condition failed to compile. A tool wants to know the same distinction. Those two log lines, "invalid alarm event info string" and "invalid alarm event condition string", stay in vSetupAlarmEvent and are not part of the reusable step. The header says the step logs only the parser's or the compiler's own reason, so a tool that installs a log sink will not see the daemon's line about a skipped record. I could have left the key building in the caller and passed the text in. But the tool should read "alarm"+n exactly as the daemon does, so the step owns the key as well.

There is one subtlety with the record text. The parser splits it in place, and the caller still wants to print it when the record is rejected. So I pass pcRecord back out as a const char* reference. I assign it before parsing, so it is set on every path. It is null when the key is missing, and vSetupAlarmEvent already treats null as an empty string. The pointer points into config_get's buffer, so it stays valid only until the next config_get call, and the header must say so. The tokens come back through vecTokens, and the caller declares them before the call.

For the history lookup, the old code default-constructed a _SAlarmTimeInfo and overwrote it only on a hit. The new function returns it->second on a hit or a value-initialised _SAlarmTimeInfo() on a miss. I should probably check that these two agree, that is, that value initialisation gives zeros just as default construction did. The header promises zeros on a miss. The index passed on is still n - 1. Note that iCount is read as signed and the range check casts it to unsigned, so a negative count is rejected.

Tests should pin down several things. iReadAlarmCount should fail on a missing key, on a count above the maximum, and on a negative count, and accept zero and the maximum itself. eReadAlarmRecord should return Rejected for a missing or faulty record with pcRecord null in the missing case, BadCondition for a record that parses but does not compile, and Accepted with non-empty tokens otherwise. stFindTriggerHistory should return the stored history on a hit and zeros on a miss. Finally, m_iSetup should still load the same expressions from a sample configuration as before.